The command filter builds its scheduler messages (ATTR, STATE, DEBUG, ERROR and the usage line) by hand. Text that comes from the printer's back channel or from the job's command file is pasted into these messages as is. An unknown status or command containing a newline or other control characters can therefore split one message into several lines, or forge extra ones. On top of that, a log message longer than the fixed buffer is silently dropped. Every message should reach the scheduler as exactly one well-formed line, with foreign text made harmless, and no message should vanish. The output format should match what the other filters write.

Today this file talks to the scheduler through bare fprintf and fputs calls. reportInkLevels writes the ATTR marker line and the STATE low-ink changes with explicit trailing newlines. reportStatusLine answers "OP", "LP" and "OK" with a single fputs that holds two STATE lines joined by an embedded newline. For any other status it prints `DEBUG: Unknown status "%s"!` with the raw line. LogMessage formats into a `kMessageSize` (2048) stack buffer and returns without writing anything if vsnprintf fails or the result doesn't fit. Initialize prints its usage text straight to stderr.

The line-based protocol breaks in two places. The first is the unknown-status path: whatever the printer sent back goes into the message untouched, so a newline in it ends the DEBUG line early, and the rest is read as a new message. Callers of LogMessage in the command-file runner have the same problem when they pass an unrecognised command line. The second is the silent drop in LogMessage. An error long enough to overflow the buffer simply never shows up, which is the worst outcome for an error report.

Patching this file alone would be the narrow fix, for example by running the status through the blanking helper some other filters already use. But the PostScript filter, the halftone code and the ppdx data-set code all hand-assemble the same "PREFIX: text\n" shape too. I would rather have one shared module own the line format. WriteSchedulerMessage and WriteSchedulerMessageV will format and terminate a message, WriteSchedulerLine will emit an already-built line, and QuotedJobText will turn untrusted job or printer text into something that cannot end a line. Every filter then includes that module, and the quoting rule lives in one place. LogMessage becomes a thin wrapper that still localizes the format through LocalizedString and hands the va_list to the V variant. The buffer and its constant are no longer needed here. The shared writer is responsible for never dropping a message, cutting it if it must while still ending the line properly.

Only foreign text gets quoted. The status line in the unknown-status DEBUG message and the command line in RunCommandFile's error are wrapped with QuotedJobText. Fixed strings such as the colour names and the media keywords pass through `%s` untouched. The double-STATE fputs calls become a small reportMediaStates helper that writes each keyword as its own STATE message, so no message carries a newline of its own. The usage text goes out as a "Usage" prefixed message to stderr and should read as before.

Several edge cases need care. A status line that is empty, or made only of control characters, must still produce one DEBUG line. The ATTR marker text has to keep the exact keyword order and the four `%d` levels. Low-ink transitions still compare against `kLowInk` using the same `<` and `>=` conditions, and `last.level` is still updated for every colour. Formatting failures in the shared writer should fail visibly rather than write a partial line without a terminator.

Tests should pin down the following. A back-channel line such as "XX\nSTATE: +foo" yields exactly one DEBUG line, with the embedded text quoted. "OP", "LP" and "OK" each produce exactly two STATE lines with the right signs. Ink reporting emits one ATTR line plus a STATE line only on a threshold crossing. A LogMessage whose expansion exceeds the old 2048-byte buffer still produces a single terminated line. Too few or too many arguments prints one usage line and returns nullptr.